Work decoded ahead on the second thread lives in a deliberately leaked object, only so that a program ended through exit() does not abort on a still-joinable thread. Now that runs end by returning, that state should be an ordinary object cleaned up at program end. An exit() from an X error must still end cleanly.

Today `ahead` is a reference to a heap `Ahead` that is never destroyed. The comment explains why: an exit() before ShutdownPlatform would otherwise destroy a joinable `std::thread` and abort. RunProgram now returns a status instead of calling exit, and the autoplayer's Finish no longer exits either, so the usual path stops the worker through ShutdownPlatform. The leak only guards the remaining case, Xlib calling exit() on an X error. I'd rather the object be a plain global whose destructor handles that case than keep a leak that a comment has to explain.

In `~Ahead` I take the mutex and remove every job still `JobState::kQueued`. The running job keeps its place in the list and finishes. Then I join `worker` if it is joinable. After a normal ShutdownPlatform the thread is no longer joinable, so the destructor does nothing harmful. I need to check that the worker loop ends once it finds no queued job; otherwise the join would hang. I also need to check that the running job doesn't touch statics already destroyed during exit. A test should queue several jobs, call exit() without shutting down, and expect a clean exit status rather than an abort.